The file helpers report failure inconsistently. The index-page rewrite returns an ok flag plus a free-text string, the deletion outcome holds that same struct even when no rewrite was attempted, and reading, listing, probing and settings writes use bools, out-parameters or bare errno values. A caller cannot tell a missing file from a page that is not a regular file, an oversized page, a folder swapped underneath us or a path outside the folder without searching message text. Every failure should carry a machine-checkable reason as well as a readable message, and "not attempted" should differ from "failed".

Today RewriteIndexDocument returns a RewriteResult with an ok bool, an error string and linesDropped, all filled in whatever happens. DeleteSelectedFiles stores one of these in DeleteOutcome::rewrite next to a rewritten flag. When the list ends up empty after the confirmation, the tests can only check that the error string is empty, which reads the same as a clean success. Callers that want to know why something failed have to look for text such as "not rewritten" or the file name in the message. The per-row reasons in notDeleted probably have the same weakness. Nothing says whether a row stayed because it lay outside the indexed folder, because the folder was replaced after reading, or because the system refused the unlink.

I want one shape for every fallible call. A Result<T> holds either a value or an error, and the error has a code and a message. Codes from the system stay errno values, such as ENOENT for a missing page or ENOTDIR for a path below a regular file. Our own refusals get named constants: kNotRegularFile, kTooLarge, kFolderReplaced, kNotInFolder and kCannotStore. The deletion test expects the system's refusal to have a code greater than zero, "not ours". So our constants should probably sit outside the positive errno range, and the two kinds can never collide. The rewrite's payload becomes a RewriteSummary with linesDropped.

I could keep the ok flag and add an int code to RewriteResult. But the same change applies to ReadFileLimited and ListMatchingFiles, which fill out-parameters. ProbeFolder returns a bare int and WriteSetting returns a bool. A single Result type makes the value reachable only on success, which rules out a stale name list after a failed listing. It also lets every caller be tested the same way. For Result<void>, ok() or a bool conversion is enough.

For DeleteOutcome, I make rewrite optional around a Result<RewriteSummary>. Empty means no rewrite was tried. Set but not ok means the rewrite was tried and failed. Ok carries the summary. The rewritten flag stays. notDeleted pairs each row with an error, not just text. The folder-swap path should report kFolderReplaced for every row. A direct RewriteIndexDocument call with the folder it was read from should also fail with kFolderReplaced and leave all files untouched. Rows that fall outside the folder report kNotInFolder. A page above kMaxIndexDocumentBytes reports kTooLarge, and its message keeps the "not rewritten" wording. A FIFO in place of the page reports kNotRegularFile and is never opened.

Some things need checking elsewhere. Every caller that read result.ok or result.error has to move to the new accessors. That includes the UI code that shows a failed rewrite, and it probably needs a look. ProbeErrorTitle and ProbeErrorText should take the error object rather than an int. The probe message should be strerror's own text, and the title keeps reading "ERROR: " followed by the number. For settings, WriteSetting refusing a key or value that would break the file should say kCannotStore. An oversized file should give kTooLarge, a folder kNotRegularFile, and a path below a file ENOTDIR with that path in the message.

The tests should pin the codes, not just failure. Each case needs the right code, and the deletion loops must name the row that disagrees. An empty list must leave rewrite empty. A successful deletion must hold an ok rewrite whose linesDropped matches the removed count. A refused folder must hold a failed rewrite with a non-empty message and the document byte-identical. ReadFileLimited should get a small test of ReadFull on a pipe, covering both a short count at end of data and a failed read.